Files whose explicit-VR elements use the newer long-form VRs (OD, OL, OV, SV, UC, UR, UV) are parsed wrongly. Their headers are read as the short 8-byte form, so the length is taken from the wrong bytes and the walk goes off course. There are also two separate VR lists that can drift apart. Separately, the header ignores Specific Character Set (0008,0005), so patient names and other text in non-ASCII encodings can't be shown decoded. All current VRs should parse correctly, and that character set should be captured.

Right now this file keeps its own IsKnownVR, a string of two-letter codes scanned in steps of two. CheckDataSetStart calls it on bytes 4 and 5 of the first data-set element to guess whether the data set really is explicit. Meanwhile TDICOMattribute::IsLongFormVR has its own short string, OB OW OF SQ UT UN. Because of that, a UC or UR header is read with a 2-byte length, and so are the other VRs added since 2013. I'm replacing both with one table in the attribute code, where each VR records whether it takes the long form. IsLongFormVR and a new public TDICOMattribute::IsKnownVR both look up that table, and this file drops its local helper. I could have extended the local string and the long-form string separately, but keeping two lists in sync is exactly how the bug came about. The header bytes arrive as uint8_t, so I copy them into a small char array before calling the shared function. Once this lands, the old test cases that expect 8-byte headers for UC and UR are wrong, and they have to go.

Tests should cover every VR in both byte orders, checking the header size: 12 bytes for the thirteen long-form VRs, 8 for the rest. They should also hand-build long-form elements with non-zero reserved bytes and a length above 65535, to show that the full 4-byte length is read. In WalkFile I also add case 0x00080005 to store SpecificCharacterSet in HeaderData. The info output probably uses it to decode the text fields, and that decoding path still needs a look.